The Excel export tests all set up their run by hand, and they drift. Each suite builds its own temporary database, resets the current file name to untitled, installs a printer-question hook and clears it and the Excel application factory afterwards. Each one also checks on its own that an export showed no messages and saved something, and copies the same page-setup assertions. The cost statement sheet test should share that setup and those checks with the other export suites, so the harness is defined once and a change to it cannot be missed in one file.

Today the cost statement sheet test keeps a `TempDatabase` and a `printer_` flag as members. `init` sets `CurrentFileName` to `UntitledFileName`, builds the database, inserts one NDTAIL work item and routes `SetPrinterQuestion` to the flag. `cleanup` clears the printer question and the Excel application factory, then drops the database. The breakdown sheet and breakdown overview suites have the same members and the same init/cleanup code almost line for line. So a fix to the harness, such as another global that needs resetting, would have to be made in every file.

I am moving this into the shared export test run type that the other suites are also switching to. It owns the database, the printer flag and the work folder. Its construction and destruction should do what `init` and `cleanup` used to do, and I still need to check that it resets the file name, installs and removes the printer hook, and clears the application factory. With that in place, `init` only creates the run and inserts the work item through `run->db`, and `cleanup` resets the pointer. I could have made a base `QObject` test class instead, but a plain member value keeps the Qt slot wiring in each suite and matches what the breakdown suites now use.

The `exported` helper used to throw if any message appeared, throw unless the path was exactly "이름없음 원가계산서.xlsx" in the work folder, and then open a `WorkbookReader`. I am replacing the message check and the opening with the shared saved-workbook helper that takes the path and the `MessageAnswerer`. The overview suite used to check only that no messages appeared and that something was saved, so the shared helper probably covers messages and a non-empty path, not the exact name. The breakdown sheet suite keeps its own exact-path check in front of the helper. Here I would rather check the file name once, so the test that already reads the sheet names also asserts that the work folder holds exactly one `*.xlsx`, named "이름없음 원가계산서.xlsx". That is a little stronger, since it also catches a stray second file.

The page-setup test had its own data rows and a branch per printer state. With a printer it checked paper size 9, landscape, and top, left and bottom margins of 35, 65 and 20 points over 72. Without one it checked a null paper size and Excel's default margins of 0.75 and 0.7. The shared row generator and page-setup verifier take the sheet, the printer flag and this sheet's three margins, which I pass as 35, 20, 65. I need to confirm the verifier's parameter order really is top, bottom, left, and that its no-printer branch still asserts the null paper size and the default margins rather than skipping them. Otherwise this suite quietly loses coverage.

`nothingWithoutAWorkItem` and `failedStart` still assert that no work folder is created. They now read the folder from `run->workFolder()`, and the delete from NDTAIL goes through `run->db.module()`. `failedStart` still installs a failing application and expects only the "Excel 프로그램을 실행할 수 없습니다." message, with `SprSfm` left null. Resetting the factory in the run's destructor is what keeps that failing factory from leaking into the next test.

The other suites get the same treatment, and the line-item suite also takes a shared column-header check. After the change, every test in this file should pass exactly as before, both printer rows included. The new file-listing assertion pins the saved name, and running the failing-start test before a normal export should still work, which shows the cleanup really happens.